Reading a presentation in the "all text" mode can refuse a slide that the default walk reads fine. Text that only that mode gathers (groups, alternative text, notes, master pages, charts, embedded parts) draws on the same shape and text allowance as the slides' top-level shapes, so it uses up their room. All-text reading should never cost a slide it would otherwise get. A part read only for that mode should also be stopped while it is parsed, not after, once it holds more text than its page can take.

Today one ShapeBudget keeps one set of counters, per slide and per file, for shapes and text. The default walk and the all-text extras both charge it: addShape for every auto shape, top-level or in a group, and addText for whatever PlaceText adds. So alternative text, group shapes, or a large chart part can push a slide over kMaxShapesPerSlide or the text bounds. The cause is that the two kinds share one allowance. I want two ledgers with the same bounds. Top-level shapes charge the first. Everything only the all-text mode reads charges the second. A top-level shape's text placed again in that mode should be counted once, not a second time against the piece ledger. A part read only for that mode should get an XmlRules::textLimit taken from the room left, so that an oversized part stops during parsing and is never fully built.

The limits header in this file only needs its comment rewritten to say the bounds hold twice over. The numbers stay the same. The real work is elsewhere. In the shape walk, top-level and nested shapes have to be charged to different ledgers. Alternative text should become a piece that is skipped and named when it overruns. Chart reads should get rules with the limit, and worksheets too. In an embedded document, the limit must also respect the embedding page's room. I would prefer this to a single larger shared bound: any shared bound still lets the extras use up the slides' room. Tests should cover three cases. A slide whose all-text extras exceed the bounds still reads in the default walk, and its own shapes are still read in that mode. An overrun piece is named. An oversized chart part is stopped while it is parsed.